The save format version is moving from 103 to 104 because of a format change elsewhere. The stale-save end-to-end test still expects freshly written saves to carry version 103 in their header. It has to follow the bump. Otherwise it fails on every new save, or it stops proving that new saves carry the current version.

StaleSaveE2E writes a slot save and a quick save and reads both back. It then asserts that the four bytes at offset 16 of the slot save equal 0x00 0x00 0x00 0x67, which is version 103 stored big-endian. After that it goes on to the stale-save cases, such as OldCutShort and OldRenamed, which strip identities from both files. Saves are about to be written as version 104, so this guard will trip before any of the interesting behaviour gets exercised.

The right fix is to update the expected bytes to 0x68 and the message to "version 104", not to loosen the check. The check is what pins down that a fresh save carries the current version, and the stale cases are built on top of that. Whatever defines the current version constant, and the writer and loader that bump it, change elsewhere. I should also look at whether any old-version fixtures or refusal messages in this test refer to 103 as "current".